The panel's tolerance only works one way today: a colour matches FROM when red, green and blue are each within the bar's value. Soft photographic shading and colours that look alike but differ on one channel are hard to catch without also catching colours that look clearly different. Users want an Options > Matching menu with Box (as now), Fuzz % (root mean square difference) and Perceptual, plus "Everything Except FROM" to recolour all that does not match. The bar, status line, preview and CHANGE should all follow the chosen measure, and switching measures should keep each one's last value.

Right now PanelSettings takes ScrollBar1's value and casts it to an 8-bit Tolerance, so the bar is a per-channel box from 0 to 255 levels and nothing else. The RecolorSettings I build there is what both the preview and the run use, so any new way of matching has to arrive through that one function for preview, counts and CHANGE to agree. The fields for a measure, a non-box tolerance and an exclusion flag are what I plan to fill in; the engine side still needs a check that it honours them the same way EditPicture does.

The menu itself goes under Options beside Colour Pairs: three checkable actions in an exclusive QActionGroup, Box checked by default, then a separator and a checkable Except1. Except only needs to refresh the preview when toggled. The measure actions call a SetMeasure that swaps the bar's range: 255 for Box, 100 for Fuzz in whole percent, 1000 for Perceptual counted in tenths of ΔE. One bar reused across three scales invites a bad experience if the value is carried over raw, so I keep barValues_ per measure, starting at 0, 10 and 50, and restore the remembered value on each switch. Setting the range and value should probably be done under a QSignalBlocker so the intermediate clamp does not get stored as the old measure's value or fire an extra preview.

The status text must say which scale it is on, so ToleranceText gains a measure-aware overload: "Tolerance: 0", "Tolerance: 10 %", "Tolerance: ΔE 0.5" with one decimal. PanelSettings divides the bar by ten only for Oklab.

For the test I want a picture where the measures give visibly different counts. A 20 by 10 image cycling five colours by (x + y) % 5 gives 40 pixels of each: FROM at 200,100,50; one 20 off on every channel (RMS 20, inside 10 %, which is 25.5 levels); one 40 off on red only (RMS about 23.1, also inside); one 30 off on every channel (outside); and a far colour. With the box at 0 only FROM counts, 40 of 200. Fuzz at its default 10 % should count 120 and PanelSettings should report MeasureTolerance 10. Perceptual should open at a bar maximum of 1000 with "ΔE 5.0", and dropping the bar to 5 should leave FROM alone.

Except is the edge that is easy to get backwards, so the test toggles it on at ΔE 0.5 and expects 160 matches, then reads the preview: pixel 0,0 keeps FROM's colour and pixel 1,0 turns black, the TO colour. It then toggles Except off again so the later write is not affected. Switching back to Box must restore range 255 and value 0, and going back to Fuzz must restore 10, proving the per-measure memory.

Finally CHANGE must write exactly what EditPicture produces for the same PanelSettings, compared pixel by pixel over the whole file, with two spot checks for readability: the colour 20 off on every channel becomes black, and the one 30 off stays 230,130,80. The status comparisons after each switch, bar move or toggle, except the ΔE 5.0 check, use QTRY_COMPARE since counting runs after the preview updates.